The helper that turns one of the extension's Win32 error codes into an errno is declared in the failure-report header, as though other code were meant to call it, yet it is only a detail of how failure reports are taken. Its cases are also bare numbers, each paired with a comment naming the error. The helper should be private to the file that uses it and should read as names, not numbers. Every code must map to exactly the errno it does today, and unknown codes must still give 0.

Today ErrnoOfWin32Error sits just after the anonymous namespace that holds Bounded, so it has external linkage, and the header declares it next to TakeFailureReport. Its switch uses literal values (2, 3, 4, 5, 8, 11, 39, 80, 112, 206, 223), and only the trailing comments say which Win32 errors they are. That is easy to misread, and nothing ties a comment to its number, so the two could drift apart without anyone noticing.

I will move the function inside the anonymous namespace and drop its declaration from the header. The function is defined above TakeFailureReport, so no forward declaration is needed. Before the header entry goes, I have to search the project for other callers. Any caller outside this file would stop linking, and then it would need its own copy or a different home for the helper. In the switch I will use the ERROR_* constants the comments already name, and let the pairs that share an errno fall through: file and path not found both give ENOENT, and handle-disk-full and disk-full both give ENOSPC. The file already uses DWORD and LPCSTR, so the Windows headers that define these constants are probably included, but that needs a check. I will also check that each constant has the same value as the number it replaces. I will carry the helper's doc comment over from the header and extend it a little.

Behaviour should not change at all. A test should confirm that each listed code still gives its errno and that an unlisted code gives 0. Since the helper will have internal linkage, that test probably has to go through TakeFailureReport rather than calling the helper directly.